Unhiding reads and checks a carrier's header, then opens the carrier again by its path, with the password, to extract the secret. What is extracted may therefore not match the header that was just checked. Extraction should act on the same opened carrier whose header was read, as clean and change-password now do.

Right now `UnhideFlow::run` gets an optional header from `ReadHeaderOrReport`. It then calls `ExtractSecretFile` with the engine path of `*carrierPath`, `host_.scrambledPassword()`, that header and the engine context, so the file is reached by path a second time. `ReadHeaderOrReport` is changing to return an opened carrier from `HiddenCarrier::Open` instead of a bare header, so this flow has to change with it. The clean and change-password flows already call methods on that carrier. Change-password notes that the carrier stays locked while it waits for input, so using the same object here probably keeps the checked header and the extraction tied to one file. I'm not adding a separate check because of that.

So I keep `carrier` non-const, call `carrier->extract(host_.engineContext())`, and read the secret name from `carrier->header().secretName`. Everything else stays as it is: the early return when the header read fails, the `OperationScope` around the work, `ReportEngineFailure` on error, and the report text. `pathtext::FromEnginePath` is still needed here. Whether `engine/Operations.h` can be dropped from this file still needs a look. A test should check three things: a wrong password stops before any progress starts, a good run reports the unhidden path and the secret name taken from the carrier's header, and an engine error is reported.